When a device is removed, this computer stops applying any of its packs, so changes it made before removal and never applied here are lost. A removed device's packs should still apply, up to what the device that removed it first reported applying, and no further.

Right now syncNow builds the device list inline: it takes the transport's other devices, drops every one in m_devices->removedDevices(), and hands plain SyncIds to m_incoming->applyDevices. A removed device is cut off entirely, wherever this computer had got to. I'll give IncomingPacks a Source carrying a device and an optional inclusive `through`, and move the list-building into a private sources() on the engine. Live devices get no bound. Removed ones get the bound from m_devices->removalBound(device), and if that bound is zero the device is left out as before. The engine already holds the device book, so IncomingPacks stays unaware of removals and only honours a limit. Because sources() returns std::vector<IncomingPacks::Source>, a nested type, the forward declaration of IncomingPacks in this header is not enough and the header itself has to be included.

The bound has to hold in two places: applyPacksOf stops once next passes it, and copyBeforeManyRemovals must skip packs past it. Otherwise removals that will never be applied could still trigger the copy. Tests should pin down that a removed device's packs apply up to the bound and not past it, that a zero bound applies nothing, and that live devices behave as before.